Applying a Pauli-sum observable to a state (the φ = H·ψ step of adjoint differentiation) is slow. It walks every amplitude and every term one value at a time, even on CPUs with AVX2. Its work is also only split across pool workers once the register exceeds 2^13 amplitudes, so mid-sized registers run on the calling thread. I want this step to use AVX2 where the CPU has it and to spread over workers at smaller sizes. The results must stay bit-for-bit identical to the current output, so gradients do not depend on the machine or on the path taken.

Today `apply_observable` splits the 2^n outputs into chunks of `kObservableBlock` (2^13) amplitudes through `pool::for_each_chunk_range`. For each y it starts a zero accumulator and loops over the terms. Each term reads ψ[y ^ flip] and, when `imaginary` is set, multiplies by i by swapping and negating parts. It then negates the value if `negated` differs from the parity of x & parity, and adds c·w. All the sign work is exact. The only rounding is in the multiply and add, done in term order. The cost is one gather-like scalar load per term per amplitude. With the large block, anything up to 2^13 amplitudes stays on one thread.

My plan is to move the existing loop, unchanged, into a range function (`apply_observable_scalar`) that serves as the reference, and to add an AVX2 version over the same [first, last) range. The AVX2 version inverts the loop nest: it zeroes φ, then for each term streams four amplitudes (one 256-bit register) at a time. I considered vectorising across terms inside the y loop, but that would change the summation order per y. Going term by term over y keeps each y's additions in the same order, starting from +0, with one separate multiply and one add. That should give identical bits, provided I keep the scalar side from being contracted into FMAs, which I still need to check in the build flags. The low two bits of flip become a fixed lane permutation per term. The parity of the low source bits and `negated` become a per-lane sign mask. The high bits contribute one parity per register. The i-multiply is a pair swap plus a sign flip on the real lanes.

For edge cases, the vector path needs first and last to be multiples of 4. The block size is a power of two and len is 2^n, so that holds whenever len >= 4. Registers of one or two amplitudes, and CPUs without `cpu_has_avx2()`, take the scalar path. I am also lowering the block to 2^11. That is 16 KiB of φ, which stays in L1 while every term adds into it, and it means a 2^12 register already splits across two workers.

Both functions need declarations in the header so a test can call them directly. The test should fill random ψ and a dozen random terms, with masks up to size − 1 and both flags varied, for n including 2, 3, 7 and 12. It should include a −0.0 coefficient and require exact bit equality between the two paths, and it should skip when AVX2 is absent.